The helpers that turn the program's internal Windows-1252 text into UTF-8 for terminals, test expectations and messages live in the general text header, under names that do not say what kind of string they handle. Callers that only need this conversion must pull in the whole text library. The conversion should be its own small, clearly named piece that callers can include on its own, with output unchanged.

In this test file the ReportCli fixture and the AdviceForTheChosenDay test build their expected output by converting each line from ReportListing or ComputeTips with ToUtf8 and joining with newlines, then compare that to what the command prints. The same call shows up in the CLI commands for top lists, advice and write locking, in the GUI test helpers and in the two GUI entry points. A golden-report reader also uses FromUtf8 to turn UTF-8 input lines back into internal text. I want these callers on a dedicated header with conversion names that say they work on character strings. I do not want to add another overload to Text.h, because that keeps the header coupling I am trying to remove.

Each caller switches to the new names and includes the new header. Where the conversion was the only reason to include Text.h, as in the CLI sources, that include goes away. In this test file Text.h stays, since the fixture probably still uses other things from it. The conversion result must not change at all. The check for "mycket l\xC3\xA5g energi" already pins that an å from internal text comes out as the two UTF-8 bytes. The full-output comparison against the converted ComputeTips lines for days 1 and 2 covers the rest.